Step timing in the profile runner works in whole milliseconds and hands the timer host relative intervals capped at a timer's longest wait, so the runner itself re-checks long steps. Deadlines should be absolute moments on the host's finer clock, with the host reaching distant ones.

Today StepMs turns a step's seconds into milliseconds, and TimerIntervalMs clamps the time left to between 0 and the int32 maximum for the timer. A STEP_TIMER expiry that comes before m_stepEndMs re-arms instead of ending the step. So interval limits leak into the runner. Each arming is probably also re-reckoned from a millisecond NowMs. I want the runner to give the host an absolute due moment in microseconds, the unit of the host's clock. The host already wakes more than once for a far moment, so the clamp and the runner's re-arm can go.

Here StepUs replaces StepMs, and TimerIntervalMs goes away. The header, TICK_MS, the runner's fields and the host interface follow. Negative durations still last nothing. INT32_MAX seconds times 1'000'000 still fits in int64. The test should pin those lengths and drop the interval cases.